Each file the scanner checks is opened twice: once by the signature test and again by the archive step. That doubles the open cost on every file. If the file changes or is removed in between, the two steps can also see different things or fail differently. A file should be opened at most once per scan job, with every step reading it from its start. A failed open should be tried only once, and its error reported consistently.

Today MatchArchiveFile calls files::File::Open on the path, moves the result into CFileSource, and hands that to MatchArchive. The signature matcher opens the same path on its own, in both the fast and the plain paths. I want one shared handle per file, held by the caller: an object that opens the file lazily on first request and keeps it. It should seek back to the start whenever the file is handed out again after a read. It should also remember a failed open and reset LastError on each later request. With that in place, CFileSource can no longer own the File. It has to hold a reference, so its lifetime is tied to the shared object, which outlives the source within MatchArchiveFile.

I keep the path-taking MatchArchiveFile, making it a thin wrapper that builds the shared object and calls the new overload. The archive name still comes from BareName of the path. The engine's MatchArchiveMembers then needs to take the shared object, and the matcher needs a matching Match overload. Tests should pin down three things. First, a file that fails to open yields an empty ArchiveResult. Second, after the signature test has read a file, the archive step still starts at offset zero and finds members. Third, a failed seek probably drops the file and reports that error.